Sheet cells that are drawn by following their precomputed runs are sometimes slower than drawing them with drawMasked. This happens for narrow cells, where drawMasked's row is a fixed handful of vector blocks, and for cells whose runs stretch across nearly the whole row. At the moment a cell falls back to drawMasked only when its pixels are scattered. A cell should keep its runs only where they actually draw faster. The run-drawing tests must still be able to force runs on any sprite, and the tests should pin down which cells now go without.

Today the SheetRuns constructor takes a Scattered choice and works out a run budget of area / pixelsPerRun + 1. With KeepRuns the budget is unlimited. The constructor passes that budget to addCell, which gives up once a cell has more runs than the budget allows. So a cell is drawn with drawMasked only when it does not lie whole in the sheet or when it is too scattered. The tests depend on that: only the loop test and the scattered-noise check ask for KeepRuns, and the sheet, solid-block and snapshot tests use the default because their cells have few runs and keep them.

That default is too generous. For cells up to narrowCell, which is 64 pixels wide, drawMasked's row is four vector blocks with no branch, and the processor predicts it perfectly. Runs of varied length cost a mispredicted branch on each row. Runs also lose when each row's span, from its first run to the end of its last, covers most of the cell's 16-pixel blocks. In that case drawMasked touches the same blocks anyway. So the policy I want is that runs are kept only when they draw faster. Tests still need a way to force runs everywhere.

I am not adding a second flag beside Scattered. I am replacing it with one two-valued choice, WhenFaster or Always. A separate "also check width" switch would multiply the combinations that tests and callers have to think about, and the only real reason to override the policy is testing. The budget moves into addCell, so that all three reasons to refuse sit together. Under WhenFaster, addCell refuses straight away when the width is at most narrowCell. It applies the run budget as before, except under Always. It also adds up the blocks each row's span covers, rounding up to 16 pixels. The final comparison against spanShare, 0.8, still needs checking once the tail of addCell is finished. A row with no runs adds no blocks.

On edges: a width of exactly 64 counts as narrow, because the test is "less than or equal". Zero or negative cell sizes still return early from the constructor and leave the cells null, so SheetRuns(solid, 0, 5) stays null under Always as well. Cells wider than the sheet or only partly inside it stay null under either choice.

In this test file, every test that is about drawing runs, not about the policy, has to ask for Always. That covers the loop over sprite cases, the whole-sheet test, the 10×5 cutting of the 19×11 solid block and the 20×25 snapshot test. Their cells are narrow and would otherwise come back null, and their ASSERT_NE checks would fail. The no-runs test for a zero width and for a cell wider than the sheet should also pass Always, so that they prove those cells fail for their own reason rather than because they are narrow.

The renamed policy test should pin down each reason under the default. Scattered noise gets no runs by default but does get them with Always. The figure from spriteCases[0] gets runs when it is drawn at 120×110 on black, but gets none at its own narrow size. A solid block 120 wide and 30 tall gets none, because its spans fill the whole width. Together these show that width, span share and scatter each refuse on their own, and that a wide sparse figure still benefits from runs.